The web page generators each carry their own private copies of small shared facts and helpers. The numeric file kinds that mark a form's or a transaction's add and update pages are hard-coded separately in the form code-behind writer, the form designer writer and the transaction code-behind writer. The primary-key name lookup and the data-call checks are also duplicated across writers. If one copy drifts, a generator quietly writes the wrong page class or skips a page. These facts should live in one place so every writer agrees on them. The generated output must not change.

Today FormCodeBehindWriter defines its own anonymous-namespace constants, addFileKind = 5 and updateFileKind = 7. It uses them to decide whether a page gets WriteAddPage or WriteUpdatePage, whether the class head says "Add" or "Update", and which AspFile to look up for field visibility. FormDesignerWriter repeats updateFileKind = 7 on its own. TransactionCodeBehindWriter uses the same names for different values, 1 and 3. Anyone reading one file could reasonably assume the names mean the same thing everywhere, and they don't. The writer also has a local KeyName(const Table*), and TransactionGridWriter has a near-identical KeyName(const Table&).

I'll put the kind values in one shared header, PageFileKinds.h. The names will say which entity each kind belongs to: formAddFileKind and formUpdateFileKind, transactionAddFileKind and transactionUpdateFileKind. That way the 5/7 versus 1/3 split is stated explicitly and can't be confused again. A single generic add/update pair would bring the ambiguity straight back, so I'm not doing that.

The primary-key lookup will move to PageControls as GetPrimaryKeyName(const Table*). It keeps the null-tolerant behaviour this writer already relies on: a null table or a missing key gives an empty string. The grid writer passes a pointer into the same function instead. GetUsableDataCall and HasFrontAndBackFields will move to PageControls alongside it.

The local DataClassName wrapper here has to stay, because form.GetTable() can be null. I'll rename it DataClassNameOrEmpty so that guard is visible at the call site. The transaction writer's wrapper dereferences unconditionally, so that one can simply call GetDataClassName directly. The constructor's initializer order doesn't change; only m_dataClass and m_key take their values from the renamed or shared helpers.

The other changes go together with this one. FormDesignerWriter and TransactionCodeBehindWriter each include the new header and drop their local constants. TransactionGridWriter uses the shared helpers in place of its own. PageControls gains the extra includes it needs for Field and ClassInvokation. Anything else that compares file kinds against bare numbers probably deserves a look, though I won't chase it blindly.

Since this should change no output, the best test is a regression comparison. Generate a form that has both add and update pages, then a transaction with both, and check that the files are byte-identical to what is generated today. Specifically, the form's kind-5 page must still produce an "Add" class, and its kind-7 page must still drive the visibility lookup in WriteValueLine. A form whose table has no primary key, or has no table at all, should still produce an empty key name rather than crash.